Line volleys, such as range shots, fans and out-and-back throws, cannot be launched properly during a battle's attack phase. The attack path has no access to the battle's random generators, yet these launches need random holds drawn from the battle and client generators. Attacks that fire line volleys should draw those holds from the battle's own generators, so that battles stay reproducible.

Right now the attack phase builds a CombatCtx and calls fire(fc, s, tid, extra). The Fire class is constructed from the context and the attacker only. Neither the context nor fire carries the battle's Rng or the lazily seeded client generator. So a line volley launched from an attack has nothing to draw its holds from. I am giving fire two more parameters, the battle Rng and the std::optional<uint32_t> client generator, both by reference. I am not putting them inside CombatCtx, which is built in several places and used by projectile stepping that does not need them. Passing them by reference matters because client_draw seeds the optional from one battle draw on its first use, and that seed has to persist in BattleState.

In phase_attack I pass rng and client_rng. The Strike test helper and the new volley tests pass b.st->rng and b.st->client_rng. Tests should check that a fan's shots turn by seven degrees alternately. They should also check that the holds the volley draws come from the battle generators, so a replay with the same seed gives the same shots.